When a simple repeat such as a* is followed by a group, for example a*(b), matching is slower than for a*b. The first-byte check that skips hopeless continuation attempts only applies when a literal follows immediately. Group marks should not disable that filter, and match results must not change.

Today `worth_trying` looks only at the continuation node itself. If that node is EXACT, it rejects any position whose byte differs from `cont[4]`. When the continuation starts with an OPEN, CLOSE or NOTHING node, the filter does nothing, so the continuation runs at every backoff position. Those nodes consume no input and never fail, so I can walk past them with `next_node` to reach the first real node. I also want to require `cont[3] > 0` before trusting `cont[4]`, so that a zero-length EXACT is not filtered on a byte it does not have.

Repeating that walk on every call would add cost to the hot path, so I cache the result in each `Entry` as a small `literal_byte`. It starts as unknown, is set once, and is either the byte or a no-byte marker. The entry must stay within the 64-byte static_assert. Every place that builds an entry has to start it as unknown: the push helper and the probe entry in `enter_simple_repeat`. Other construction sites probably need checking too. Tests should confirm that patterns like a*(b), a*()b and a*(?:)b give the same matches as before, in both kanji and single-byte modes.